When the user asks to view a freshly written export on a desktop whose opener is a program such as xdg-open, Qt's answer about whether the file was opened can't be trusted. So the "Nelze najít program Excel.exe" notice can be shown or skipped wrongly. The notice should appear exactly when no program took the file.

Today QtDesktopOpener::open returns a bool straight from Qt, and ExportRun informs the user when it is false. Where the desktop's opener is a separate program like xdg-open, success only arrives with that program's exit code, after open has already returned. So a synchronous bool can't carry the real answer. I'll make the DesktopOpener interface take an OpenOutcome callback and report later. NoOpener and the test's RecordingOpener then answer at once through done. On platforms without such a program, Qt's answer is passed to done immediately.

To watch a process finish, the opener needs to be a QObject so the process and its signals live under it. That means Q_OBJECT and a destructor defined out of line, probably to tidy up a child process still running. There is an edge case. If the opener is destroyed before the program exits, the callback must not fire into a dialog set that is already gone. The callers change too. The openFile hooks on ExportRun and the form take the callback, and informUnlessOpened builds the notice. Tests should pin down that the notice appears only when done(false) arrives, and that a missing openFile still informs.